An invention can hold gadgets placed far outside a small screen. In the desktop test the example is a gadget at x 1100, y 700, against a 720 x 540 screen. The editor should let the user gather such an invention into a 640 x 480 area through "Tilpas arbejdsområde..." on the r menu. Fortryd should put the gadgets back. Ge&m som should ask first when the invention is still too large, and Annuller there should end the save. Once the invention is gathered, saving should go straight to its dialog. An end-to-end desktop test should pin all of this down, so the feature does not quietly break.

The desktop suite already drives the real editor through X. It starts the editor on a file, waits for windows by title, sends keys and takes screenshots. The suite checks the start dialog and handing a file between two editors, but nothing covers an invention that is too big for the screen. I build one directly with compileInventionText. It has gadget a at x 40, y 60 and gadget b at x 1100, y 700. I write it with saveFileBytes and open it with startEditor, so the window titled "Zanbel - stor" shows the large invention from the start.

The fit command is dialog 10014, reached with alt+r and then Down three times and Return. Menus sometimes miss the first key burst under the test X server, so I retry up to three times, waiting 4s for "Tilpas arbejdsområde" each time. I only fail with "no fit dialog" after all three tries. Return accepts Ja, and I wait for the dialog to close. I then check the gathered state through its visible effect rather than reading gadget positions: alt+f m must open "Gem opfindelse som" directly. If a question comes up instead, the gather did not bring everything inside. Escape closes the chooser.

Next, alt+r r (Fortryd) should undo the gather, which puts gadget b back out of bounds. Now alt+f m must first show the question, dialog 10010, titled "Zanbel". alt+a picks Annuller. After that dialog closes, windowNamed("Gem opfindelse som") must be empty, because Annuller has to end the whole save and not just skip the question. This is the edge case most likely to go wrong: a cancel that falls through into the save dialog anyway. The check also relies on undo being a real restore of the gadget positions.

Finally I quit with alt+f a. The invention has been changed, so a "Zanbel" question is expected. alt+n probably declines saving, and then the editor must exit with 0. I take screenshots of the fit dialog and the question for review. The editor code behind dialogs 10014 and 10010, the gather to 640 x 480 and the size check before Ge&m som still need a look, to confirm their titles and accelerators match what this test types.